Two problems with how the Hangman word list editor handles "Hangman.qem". First, a power loss can leave a run of NUL bytes after the text. Today that run counts as one unreadable line, gets reported, and is written back into the file on save, so the damage persists. The NUL tail should be dropped quietly while real unreadable lines are still reported and kept. Second, if another program changes the file while the editor is open, saving silently overwrites that change. The save should refuse instead, with a clear error, and leave the file as the other program left it.

When the list is loaded, lines the reader cannot parse are set aside, reported ("1 line of \"Hangman.qem\" could not be read. It stays in the file as it is."), and written back verbatim on save. A trailing block of NUL bytes currently goes through the same path. The existing "a tail of NUL bytes" case expects exactly that: the NULs come back followed by "\r\n" and then the new word. So whatever a crash leaves on disk becomes a permanent part of the file. A NUL run at the end is not a line anybody wrote. It is an artifact, and it should not count as a set-aside line or be kept.

I want the reader to treat a tail made only of NUL bytes after the last text as absent. It must still handle genuinely bad lines as before. To show both together, the case gets a real unreadable line, "x_y", between "apple" and "pear", plus a 4096-byte NUL tail, which is closer to a zeroed-out block than four bytes. The message still says one line could not be read, and that line is "x_y". The saved file is "apple", "x_y", "pear", "zebra" with no NULs. I should check whether the reader decides this per line or only at end of file. Only a trailing run should be dropped. NULs inside text are a different matter and probably still belong in the unreadable-line handling.

For saving, the current code replaces the file with whatever the editor holds, probably with no check on the disk state. Another program's append, "\"AddedElsewhere\"", is then lost. On load the editor needs to remember what it read, and before replacing the file it must confirm the disk still matches. If it does not, the save refuses with "Problem: HmDic_Save" followed by "75: Path/File access error" and a reason naming the file and saying it was changed by another program and is not replaced. Comparing the content read at load, rather than only a timestamp, is probably more reliable, because timestamp resolution can hide a quick edit. I need to check how the existing save error is built so this reason fits into the same message.

The save-refusal test moves from a bool to a named mode ("empty list", "folder", "changed elsewhere") plus an expected file content. The empty-list case still expects "\"a\"\r\n". The folder case expects no content check, since the file is a directory. The new case appends to the file behind the editor's back, adds "zebra" in the editor, saves, and expects the file to hold "\"a\"\r\n\"AddedElsewhere\"\r\n" without "zebra".

The message assertion becomes a QVERIFY2 that prints the actual text, so a mismatch in the longer message is easy to diagnose. The tests pin down the exact refusal wording, that the file is left untouched, and that the NUL tail is neither reported nor written back.